When another member adds a vassal somewhere below the character shown on the sheet, the live feed updates the allegiance tree, but the sheet keeps stale figures. The followers count ("N (Number Missing: M)") stays at the old number until the user reopens the character, and the vassal list and computed rank are probably stale too. The sheet should re-read these roster-derived figures whenever the feed applies a tree change, without needing a change to the shown character's own record. The live test should also confirm that a client's own add-vassal refreshes through the feed rather than downloading the whole tree again.

Today `CharacterSheet::DisplayCharInfo` is the only place that fills `lblNumCountFollowers`. It counts followers through `m_roster->CountFollowers`, subtracts that from the leading number in `txtNumFollowers`, and writes the label. It runs when a record is displayed. When the `TreeFeed` applies someone else's change, the roster and the allegiance model update, but nothing tells the sheet. The shown character's own record did not change, so `RecordChangedElsewhere` does not fire either. The count below the character therefore stays at its old value.

I plan to move the label-writing code out into a private `ShowFollowers` and add a public `ShowTreeFigures`. That function refills the vassal list, recomputes the rank and rewrites the followers count, the three things the sheet reads from the roster. It returns early when `iCurDisplayCharID` is 0, so an empty sheet stays untouched. In `frmMain::WireSheet` I connect `TreeFeed::Applied` to it. I could instead redisplay the whole record on every feed update. That would cost a request, and it could probably disturb unsaved edits, which `MayLeave` exists to protect. Re-reading only the roster-derived parts leaves the edit fields alone.

In `tst_live::realServerFollowsAnotherClient` the watching client currently calls `setCurrentIndex(pella)` and later checks the tree's current index. That selection would probably put Pella on the sheet. The point of the new check is that Brenna stays on the sheet while a vassal appears further down her tree. So I drop that call. Instead I record `allegiance().SelectedKey()` before the change and compare it after. I also read the leading number of `lblNumCountFollowers`, require it to be above zero, and expect it to rise by exactly one once "Newcomer" arrives through the feed.

The test then covers the client's own operation. The watching client shows Pella Rook and queues an add-vassal for "Second". It waits until the cycle is not busy and at least three answers have come in. The first three operation codes must be 120, 101 and 107, in that order, and 100 must not appear at all. The comment ties 100 to the whole-tree download, so its absence shows the refresh went through the feed. The order shows each answer comes only once its route is done, with the refresh nested inside the add's route. The sheet must still show Pella Rook afterwards. The other client then refreshes its tree fully, and both the model nodes and the flat rows must match between the two clients.

The add-vassal dialog handler appears twice now, so I pull it into `QueueAddVassal(TestClient&, const QString&)`. It sets the name and presses Return, as the inline lambda did. The first call site uses it too.

One edge case is the timing of `Applied`. If it fires before the roster holds the new row, the count would still be stale. The follower check waits on the other client's download, but it reads the label only once, so whether `Applied` comes after the roster update still needs a look. `ShowTreeFigures` also calls `SelectComputedRank`. I should check that this cannot mark the sheet as edited while `m_bDisplaying` is false.